The run log lives in the host layer as loose global state: a log file and a level on the per-thread run state, plus free functions that reach that state directly. Because of this, the claim, form and record code must include host headers and pull global state just to write a trace line or queue an error. They cannot be built or tested without the whole host. The lower layers should be handed the log and message queue they use. Log output, levels, banners and error reporting must stay exactly as they are.

Today this file owns the whole run log. The run state carries an open-or-closed file and a log_level. A private helper, WriteLogWith, appends a line with a CRLF into the file's buffer and swallows any RtError. TraceLog returns the file only when the level is at least 2. LogItems writes at level 1 and above. LogGridValue builds an 80-character line with the label in the first 20 columns and the value starting at column 24. LogLineAnyLevel writes whenever the file is open. FlushOutputs flushes the log and ignores failures, then flushes the formatted-record file and queues a level-3 "WriteField()  Error" message if that flush fails. Every caller, including the diagnosis table and the formatted-record writer, reaches all of this through Rs().

That global reach is the actual problem. The lower layers cannot get a log line out without knowing about RunState. I want a shared context in the base layer holding the message queue, the names error texts start with, and the log as an object with its own level. Claim, form and record code then get that context passed in, as the formatted-record file and the diagnosis table are now being reworked to do. The record file's flush-with-message behaviour moves into its own Flush, so FlushOutputs only calls the two flushes.

I could keep LogLine, LogJoined and the rest as host-level wrappers that forward to the new object. That would keep callers unchanged, but it would leave the lower layers including a host header, which defeats the purpose. So I drop the free functions and move the level gating, the quoting and the grid layout into the log object. Callers then use the log they were given. OpenLog and CloseLog stay here because they depend on host settings: the output path, where "?" means the current directory, the form code, the test-claim bounds, and the reference-data connection and ICD-10 note. Those settings now come from their new homes: the module name on the context, the test-claim range on print state, and accessors on the reference data.

Error paths have to match exactly. On any open failure the level drops to 0. If the failure is kErrFileAlreadyOpen the result is 0 and nothing is queued. Otherwise a level-3 "OpenLog()  Error" message goes on the queue and the result is 3. CloseLog writes the closing banner whatever the level, queues and returns 3 only if the close itself fails, and always resets the level to 0. One point needs care. The old open passed append mode explicitly, and the new call gives no mode, so I need to confirm the log object appends by default. Otherwise every run would wipe the previous log.

Beyond this file, every caller of the old log functions has to switch to the context's log. The run state header loses the log, the level and the test-claim fields, and any host code setting log_level directly must go through the log object's level setter instead. I also need to check the formatted-record code's header and the host entry points for leftover references.

Tests should pin down the following. Trace lines appear only at level 2 or higher, item lines at level 1 or higher, and banners at any level while the file is open. A second open appends rather than truncates. The already-open failure returns 0 with an empty queue, while other failures return 3 with the exact message. A failed record-file flush still queues the WriteField() text. Grid lines keep their column positions.